A bank list document, whether cached or fetched, is accepted however long its text fields are. An 8 MiB bank name, a huge logo URL or a long version string decodes without complaint. That text then reaches the screens and the last-used file. Each text field (version, bankName, logoURL, schema, webClientUrl, isWebClientActive) should have a byte cap, counted after JSON escapes are decoded. A document with any field over its cap should be rejected as a whole, like a field of the wrong type. The error must name the field. Both decoders should agree on this.

In the DOM decoder, requiredString and optionalString only check that a key is present and that its value is a string (or null for the optional ones), then copy the text into the Bank. decodeBankListWithDom handles "version" the same way. Nothing looks at size, so a name of any length gets through. That is an oversight: no real list comes near kilobytes per field. The limits belong in the shared header next to the structs, so both decoders and the tests read the same numbers: 256 for version and schema, 2048 for bankName, 4096 for logoURL and webClientUrl, 64 for isWebClientActive.

I could check sizes afterwards on the finished BankListResponse, but then the error would lose the index and key that where() already gives. I'll pass the limit into requiredString and optionalString instead and compare right after the string check. The size() of the boost::json string is the decoded UTF-8 length, which is the unit the cap is defined in. The comparison is strictly greater-than, so a text exactly at the cap passes. A small tooLong helper formats "<where> is longer than N bytes" on top of the existing error() helper. The version check goes right after its string check in decodeBankListWithDom. A null optional field still returns early, so it never gets a length check.

The streaming decoder in the other file has to match. Strings there arrive in parts, so it can't check one size at the end the way the DOM path does. It needs a longString state in Seen and a running length per string. Keys matter too: no field key is longer than 17 bytes, so longer keys can be capped while they accumulate. Duplicate keys still follow last-wins. A long value that gets overwritten later should probably not count. result() reports an over-long version with the same message text.

The test should take each field at its cap and one byte over, and expect acceptance and rejection to flip at that point. The error text should contain the key. The test should build the text from \u00e9 escapes, which are six bytes of JSON but two decoded, so it proves the cap counts decoded bytes and not raw ones. The command-line tool test should also feed it an 8 MiB bankName and expect exit status 3 with "bankName" in stderr.